When a window's code looks up a control under the wrong kind, or a push button and its handler miss each other, nothing catches it until a user opens that window. I want every window, Form3 and the batch evaluation window included, built once in the lifecycle tests, so these mismatches stop a test run rather than a user.

The lifecycle tests build windows on first use, but probably not every window gets built somewhere. Form3 and BatchEvaluationWindow can stay unbuilt through a whole run. The form builder now keeps its window on FormControls, so a wrong control lookup stops the program by name. ConnectButtonHandlers now stops on a push button with no handler, unless that button is listed as wired elsewhere. It also probably checks that every *_Click() handler has a matching control. Those checks only run during construction, so the useful test is one that constructs everything.

I'll add a test that takes allWindows(), adds a Form3 and a BatchEvaluationWindow parented to form2, and constructs them all. A construction failure aborts through qFatal, so there is nothing to assert beyond survival. I'll check that each window has a non-empty objectName, which SetUpWindow sets, and that doubles as a sanity check. The test needs the two extra headers.